Several benchmarks and a demo-store helper each repeat the same steps to build a demo calendar file: open the store, fill it, close it. Some drop errors, and one never logs off. I want one shared way to produce a filled demo store file that reports failure consistently.

Today the demo calendar header only offers FillDemoCalendar, which works on an already logged-on Application. Every caller builds its own Application, calls Logon with a path and an occurrence rule, fills it, and sometimes calls Logoff. The copies have drifted. One benchmark ignores both return codes. Another chains Logon and the fill with && and never logs off. A scoped block relies on the destructor. Only the local WriteDemoStore in the demo-store helper does the full open, fill, close sequence properly.

I will add a pim-level WriteDemoStore(path, rule, around, counts, seed) next to FillDemoCalendar. It returns Logon's negative value unchanged when opening fails. Otherwise it fills, logs off and returns the fill result. The header then needs <string> and recurrence_fields.h for OccurrenceRule. Taking the rule by value and moving it into Logon keeps the callers simple. After that, every caller turns into a single call and no longer needs application.h. A test should pin down three things: an unopenable path gives a negative result, a good path gives a store that PimSession can reopen, and the item count is correct.